Today the simulated board library speaks only the Windows vendor library's names: ibfindA, plus the status variables user_ibsta, user_iberr and user_ibcnt. Ieeelink can now load a board library with the Linux GPIB library's names (<gpib/ib.h>), set through QVL_GPIB32. There is no simulated library of that kind, so that path cannot be exercised without real hardware. I want the same simulator to also build with the Linux names, in two forms. One has ibfind and the variables ibsta, iberr and ibcnt. The other has ibfind and the thread status functions ThreadIbsta, ThreadIberr and ThreadIbcnt. Each build must behave exactly like the Windows one so the fallback tests can compare scenario results.

The simulator defines three exported C variables, user_ibsta, user_iberr and user_ibcnt, and writes them directly throughout the Board class. That covers reset, done, bad, cmd, wrt and rd. find logs the literal "ibfindA", and the only exported lookup entry point is ibfindA. So every spelling of the vendor's names is scattered through the logic, and a second name set would mean touching every line that writes status.

My plan is to keep one source and choose the name set with preprocessor flags. By default the library keeps the Windows names. GPIB32SIM_LINUX_NAMES switches to ibfind and the variables ibsta, iberr and ibcnt. GPIB32SIM_THREAD_STATUS, set together with it, drops the variables and exports ThreadIbsta, ThreadIberr and ThreadIbcnt instead. Inside the class I refer only to internal names: statusWord, errorCode and byteCount. In the variable builds these are references bound to the exported globals, so a write lands in the symbol the loader reads. In the thread build they are plain file-local ints. The logged name comes from a constant, kFindName, so the call trace shows "ibfind" or "ibfindA" to match the build.

I prefer this to writing a second simulator, because the bus behaviour, the addressing and the status codes must stay identical across name sets. The tests compare each build against the same expected scenario. Separate copies would drift. I also considered exporting both name sets from one library. That would not test whether Ieeelink really picks up the Linux names rather than falling back to the Windows ones, so the builds must stay distinct.

In the thread build the three status functions take the same mutex as the call entry points. A read therefore never sees a half-updated status from another call in progress. Strictly, the Linux library keeps this status per thread. The simulator is single-board and shared, so one process-wide value under the lock is good enough for the tests. The exported variables remain plain globals written under the lock, as before. reset() must still clear all three through the internal names so each build starts clean. The small include reorder that moves <array> into place is just tidying.

Elsewhere, the build has to produce two more shared objects from this source. The test names them libgpibsim_thread.so and libgpibsim_vars.so. The vendor header already renames IbFindA to IbFind and adds a ThreadStatus function type. The Ieeelink loader probably still needs a look to confirm it resolves ibfind and prefers the thread functions when present. The file comment should describe the name sets and say "status values" instead of "status variables".

The new test loads each Linux-named library through QVL_GPIB32 with no daemon on the socket. It calls gpib32sim_reset, then checks that runScenario equals the no-driver expected results. It also checks that the call log begins with "ibfind", then ibsic and the two ibconfig calls. That pins down both that the right library was loaded and that its status reads back correctly through either mechanism. The existing Windows test still expects "ibfindA", which guards the default build.